FLAC export through the sndfile encoder writes a broken stream when the destination cannot seek, such as a pipe. The STREAMINFO header goes out with a sample count of 0. The encoder normally seeks back at the end to fill in the count, frame sizes and MD5 sum, but it cannot do that on a pipe, so players and tools cannot tell the length of the audio. FLAC written to a pipe should carry the correct total sample count. FLAC written to a seekable file should still come out complete and correct.

Today SndfileEncoder::begin opens libsndfile on virtual I/O whose output goes either straight to the destination or, for Ogg, through an OggPageStamp. libsndfile's FLAC writer emits STREAMINFO with a total-samples field of 0 and patches it by seeking back on close. On a non-seekable destination that patch cannot land, so the header stays at 0. The caller knows the frame count before rendering, so begin needs a new frames argument. The stub begin used when sndfile is unavailable needs the same signature, and every caller of begin has to be updated to pass the count.

I route FLAC output through a FlacStream, the same way Ogg goes through the page stamp. It holds the metadata blocks until the last one is whole, writes the known count into the 36-bit field at stream offset 21, and then passes the header on. It reports itself as seekable because the encoder only ever seeks back into the header. On a pipe it drops those later header rewrites, leaving the frame sizes and MD5 at 0, which FLAC treats as unknown. On a file it writes them at their real place. An alternative is to spool the whole FLAC output and write it once at the end. That costs a full copy, whereas only the header ever needs patching.

In finish, the FLAC wrapper has to be finished after sf_close, so that a stream too short to complete its header still writes the bytes it is holding. If that fails, finish reports "could not write the output", the same message the Ogg flush uses. Tests should render FLAC to a non-seekable writer and check that the total samples equal the frame count passed to begin, with frame sizes and MD5 zero. They should also check that a seekable file gets the full header, and that a very short or empty render still produces its header.